When walking a zip archive, the streaming reader does not check its entries against the central directory. An archive whose local entries disagree with the directory it ends with is read without complaint. The walk should detect such a mismatch and stop with a distinct error.

The public header already has error codes up to VAVAVO_E_INTERNAL (-18), and VAVAVO_E_BAD_RECORD covers a record after an entry that is neither a local header nor part of the central directory. Nothing yet reports a central directory that contradicts the entries the walk has already passed. That covers an entry the directory does not list or lists at another offset, a name, method, CRC-32 or size that differs, listed entries that never appeared, and a directory that is not where its end record says. I am adding VAVAVO_E_DIRECTORY as -19, one new code for all of these cases, and the walk ends when it is returned. Splitting it into several codes would make the list long without helping callers.

This check breaks the test helpers. archiveOf currently ends with only the bare directory signature, so it has to write a real directory through withCentralDirectory. makeEntry needs a headerValues option so that a descriptor entry can also carry the CRC and sizes in its local header. The zip64 descriptor test then no longer needs its byte surgery. Tests should cover each kind of mismatch and confirm that consistent archives still pass.